Each entry returned for a command's options (from Python, `option_specs`) is really one row of that command's option table, and rows can share help text. Yet the name calls it a spec. I want the name to say rows, with Python callers using `option_rows`, and the output unchanged.

Today `FaceOptionSpecs` walks the option table of apply, info or depth and emits one entry per row. Each entry holds the last long name with its first two characters cut off, whether the row takes a value, the value's name, and help. A row with no help of its own borrows it from the next row that has some. If no later row has help, the search stops at the last row, and the help comes out empty when that row has none either. So the list mirrors the table row by row, sharing help across rows. "Spec" suggests one self-contained description per option, which misleads readers of both the C++ and the Python side.

I am renaming rather than adding a second name alongside, so there is only one vocabulary. The struct, the function in the header and source, the pybind wrapper and the `option_specs` binding all become "rows". The behaviour stays exactly as it is.

Python code that calls `option_specs` probably exists, and it still needs a look and an update. A test should check two things. First, `option_rows` gives the same tuples as before for each command, including a row that shares help with the next one. Second, an unknown command still raises a usage error.